Text typed into a to-do item reaches the list file only when the list is saved, which happens on leaving it or changing day. A crash before then loses the typing. I want typed text written to the file shortly after typing stops, even with the editor still open.

Today TodoView::SaveList is the only path that writes the list. It skips the write when a save is already running, no list is selected, the date is invalid or nothing was modified. It reports any failure through ShowError. It is only called at the points where the user leaves the list. I plan a single-shot timer of about 1500 ms that restarts on the model's dataChanged. On timeout it writes the list without telling the user about a failure, because a popup in the middle of typing is wrong, and the next ordinary save tries again and reports. So SaveList becomes a thin caller of a shared WriteList(reportFailure). That function stops the timer first, so an explicit save cancels any pending one, and it keeps the existing guards, including the saving_ flag against re-entry.

I should probably check that dataChanged fires while the line editor is still open, not only on commit. The test has to prove that. It types into the open editor and waits up to 5 s for the file to read "F=Buy milk\r\n". Then it checks that the editor is still visible and that no error was raised. The journal note gets the same idea separately in the main window.